The rule for choosing which record owns a stretch's terminator takes the last record readable by its spans. That can pass over an earlier record whose fields already cover its data. The earlier one should win. Also, any start inside a record's field gap should disqualify it, not only a start that is readable at its terminators.

Today the rule, as the header comment states it, is this. The record that owns the terminator is the last one readable by its spans. It is set aside only if a record readable at its terminators stands in a gap of its fields. If none is readable by its spans, the first one readable at its terminators owns it. Taking the last one means a later start can outrank an earlier, well-formed record whose fields cover its data. Narrowing the gap test to starts that are readable at their terminators lets other starts sit unnoticed inside a delivered record. That breaks the promise that a record is never delivered with another inside it.

I want the first record readable by its spans whose fields cover its data. Failing that, the last one readable by its spans. Any start in a gap disqualifies. The terminators fallback stays. The comment must match the selection code, which probably needs the same rewrite. Tests should cover two span-readable records where only the earlier covers its data, and a start that is not readable at its terminators lying in a gap.